At start-up the tutor connects to the sound server as soon as its window appears, even when the user never types. This loads the sound stack for a window that is only looked at. The connection should happen only when the first sound is actually needed, and start-up should stay as light as possible.

Today CZAVTypeApp::Start queues a zero-delay timer once the frame is shown. When audio is not disabled, that timer calls Sounds().Load(), so every launch connects to the sound service and caches the sounds, whether or not a key is ever pressed. I want Load to become private to CSoundPlayer and to be reached only from the first Play. Its comment says a play before loading already loads, so no other path is needed. The app no longer calls it. I'm also moving the window-icon decoding into a zero-delay timer after frame_->show(), because it takes a noticeable share of start-up and the window manager accepts a late icon.

The test that asserts Ready() right after Start() will now fail, since nothing has connected yet. It has to check Ready() after the keys have been typed instead, which pins down that the first key connects. The onset count should still match the number of keys. That means the first key's sound must not be lost while the connection is made.